The five numeric boxes on the track query panel (from/to speed, from/to offset, and interval) should select their whole contents when they gain focus. Today that works only through a focus-in hook written into this panel alone, so other dialogs that want the same behaviour would each have to copy it. The panel should keep the same select-on-focus behaviour, including when a mouse click gives the focus, but reach it through the project's shared dialog widget helpers.

Right now TrackQueryFrame installs itself as an event filter on m_txtFromSpeed, m_txtToSpeed, m_txtFromOffset, m_txtToOffset and m_txtInterval. It overrides eventFilter to catch QEvent::FocusIn, and there it posts a zero-delay QTimer::singleShot. The single-shot holds a QPointer to the box and calls SelectAllText on it. The delay matters because a mouse press that brings the focus would otherwise move the caret back after the selection. The header declares this protected override with a comment about the boxes' GotFocus handlers. This is generic line-edit behaviour that just happens to live in one frame. I would rather call a shared SelectAllOnFocus helper from dialogs/dialog_widgets.h on each box in the constructor.

After that, the eventFilter override and its header declaration go, along with the includes only it used: QEvent, QPointer, QTimer and startup/text_helpers.h. The helper must keep the deferred selection and the guard against the box being destroyed before the queued call runs. I still need to check that it does both. A test should focus each of the five boxes by tab and by mouse click and assert that the whole text is selected afterwards. It should also check that deleting a box while a selection is still pending does not crash.